The hint window test for a wide control only checks the hint's width and saves a screenshot. Nothing fails if the hint draws the wrong text, drops the Polish or Greek characters, or uses the wrong font, colours or frame. The test should compare what the hint window actually shows against the expected rendering of the short part of the wide hint, so that wide-text regressions in hints get caught.

Right now AWideControlShowsTheShortPartOfItsWideHint asserts the hint's width against the measured size and writes wide_hint_window.png. That is useful for a person looking at the image, but no assertion covers the pixels. The owner-drawn list tests already have a local Shows helper that paints the expected content onto a bitmap and counts differing pixels against a grab. That helper is now moving into a shared golden::MatchesDrawing in golden_helpers, so here I include that header and qt_peer.h for platform::ui::Grab. I do not copy the comparison again.

The expected drawing copies what the hint window probably paints. It fills the client rect with clInfoBk and frames it in clBlack. It uses the hint's font with Screen->HintFont's colour and a clear brush. The text starts at an inset of 2 on the left and top, drawn with DrawTextW using DT_NOPREFIX and DT_WORDBREAK. The text is the short part, "Głębokość ώρας", not the whole hint, which is the point of the test. The grab starts at the window origin, so I compare at QPoint(0,0) against ClientRect. A mismatch in any of font, colours or frame should fail. The helper also reports the pixel count and probably the first differing pixel, which will help with diagnosis.